Turning a token privilege on or off is something the whole application needs. The installer and the change journal both need it, and so does anything else that temporarily enables SeRestorePrivilege or similar. Today that helper lives inside the journal code, so other parts of the app have to reach into the journal module to use it. It should live with the other app-wide helpers, such as the access-rights code, and the journal should depend on it rather than own it. Behaviour must not change. Enabling, disabling, idempotent disabling and failure for missing or unknown privileges should all work as before.

SetPrivilege currently sits in the journal namespace and is declared in the journal's privileges header. The tests call it as journal::SetPrivilege, passing a wide privilege name and a bool. Its behaviour is pinned down by the SetPrivilegeTest cases. Enabling sets SE_PRIVILEGE_ENABLED and keeps the privilege's other attribute bits. Disabling clears only that bit. Disabling something already disabled still returns true. A privilege the token lacks, or a name that does not exist, returns false in both directions. The change journal uses it through a small RAII PrivilegeScope that enables the privilege in its constructor and disables it in its destructor, ignoring the result.

The helper is about the process token, not about journaling. Keeping it under journal makes anything outside the journal depend on that module. The access-rights helpers are already moving into the app namespace and an app header, and privileges belong beside them. I am relocating the function rather than copying it, so there is a single definition. A duplicate would invite drift.

Once it moves, the journal's change_journal source includes the app header and qualifies the calls inside PrivilegeScope as app::SetPrivilege. Journal code outside the app namespace would no longer find it unqualified. The build files probably also need the source moved from the journal target to the app target, and that still needs a look. Any other callers of journal::SetPrivilege also need to be found and updated. Alongside this, the journal stops deleting the product's uninstall key tree itself and calls DeleteProductKey through a journal undo header. That is a related tidy-up in the same file.

The privilege tests should keep exactly the same expectations and change only the include and the namespace. That way they show the move altered nothing. The important checks are that the other attribute bits survive an enable/disable round trip, that a repeated disable still succeeds, and that requesting SeBackupPrivilege fails on a token configured with only SeShutdownPrivilege, in either direction, while SeShutdownPrivilege itself enables fine.